When an app starts before the D-Bus system bus is up, opening the BlueZ radio fails outright, and the shared radio falls back to one without hardware for good. Bluetooth then never works, even after the bus and BlueZ arrive. The radio should report Unsupported at first, keep watching for the bus, and come up normally once it appears.

Today BlueZRadio::open returns nullptr when connectTo cannot reach the bus, so BluetoothRadio::shared() settles on a radio without hardware and never tries again. Yet the radio already knows how to live without a connection. After busLost, reconnect retries with a growing delay from nextDelay and calls start() once connected. I'd reuse that path rather than build a second watcher in shared(). Open always builds the radio. With no connection it logs a diagnostic, reports state and schedules a retry. To allow that, I split the scheduling out of reconnect into retryConnect and call it from both places.

The catch is the state. With no connection, updateState reports Resetting, which means "lost the bus". I tell the two cases apart with busRound_ == 0, meaning no bus was ever lost, and report Unsupported then. That is the state BluetoothRadio's comment already promises while org.bluez is absent. The header comments on open, on shared() and on setShared(nullptr) need updating too. The test stops the bus, opens with short timings, checks Unsupported, then restarts the bus and FakeBlueZ. The logged states should be exactly Unsupported then PoweredOn, with no Resetting in between.